The output panel tests still read and write process-wide globals for the editor's state: which output the panel shows, each output's remembered EQ row, the link flag and the live program image. Because of this, every test has to reset shared state, tests can leak into each other, and the panel cannot run against a second, independent editor. The other panel, controller and dialog tests are moving to per-session state. The output panel tests should do the same. Each test should own its own view, link and image state, with the same behaviour checked as before.

Right now the output panel test fixture drives the panel through globals. ShowOutput sets g_panelChannel before calling panel->LoadFromModel(). Tests check g_OutputEqRow to see which EQ row each output remembers. They flip g_bLinked to make edits queue frames, and they poke bytes straight into g_LiveProgram.out before calling data->LoadFromRecord. All of that is state shared across the process. The fixture depends on some reset step to keep tests apart, and anything that forgets to reset carries over into the next test.

The need comes from the wider move to session-owned editor state. In the dialog test fixture this takes the form of an EditorSession with members for the image, link state and view state, and a CKTV_Data reference taken from the session. The controller and music panel tests already use state.linked, linkState.linked and image.Live(). The output panel tests are the remaining ones here still written against the old names, so they have to follow. Otherwise they stop building, or they keep checking globals the panel no longer reads.

The fix is a like-for-like rename inside the tests. The panel channel becomes viewState.panelChannel, g_OutputEqRow becomes viewState.outputEqRow, and g_bLinked becomes linkState.linked. g_LiveProgram becomes image.Live(), both where the foreign bytes are written and where the record is passed to LoadFromRecord. I would rather not keep the globals as aliases onto the session. That would hide whether the panel really reads the session it was given, which is the point of the change. g_bChinese is left alone here: the language switch test still sets it directly, and the dialog fixture also still assigns g_bChinese = 1, so language is not part of this move yet.

Some edge cases need care. The stray-index test writes 99 into outputEqRow[4], then shows outputs -7 and 4 and expects clamping, so panel->Output() for -7 comes back as Out(0). With the state moved, that clamp has to read the session's array, not a global that is now untouched. SelectRow with strangers such as -1, 9 and 0x464 must leave outputEqRow[0] at kHighPassRow. The foreign-values test writes GAIN 200, MIC_REDUCE 200, REDUCE_THRESHOLD 255, LIMIT_RELEASE 9 and POLARITY 7 into the live subwoofer block. It only works if image.Live() is the same record the data object later reloads from. The crossover test calls SetUp() again inside its loop, so the session's link flag and link groups have to be reset there, or the fixture has to rebuild them.

Other parts need checking too. The fixture itself probably has to gain the session and expose viewState, linkState and image, much as the dialog fixture does. The panel probably has to be handed that session's data, the same way the music test now calls mic.SetData(data) with no .get(). I still need to confirm whether the output fixture's data member becomes a reference like the dialog's, and whether PrepareData's ResetOutputMap stays enough once no global reset runs.

The tests should keep pinning down the same behaviour. Each output restores its own EQ row, and stray outputs or stored rows stay inside the tables. Unlinked edits change the model and graph but queue only a meter poll once linked. Linked edits queue their group. Foreign byte values show without sending anything. Graph drags copy to linked outputs and update outputEqRow[0] to 5. The language switch keeps every selection. All of this should be read from the session's state.